Browser detection on Windows treats a Chrome-named batch or command script on the PATH as if it were the browser. The test double behind these tests never resolves such scripts, so nothing checks this. Wanted: tests that show scripts are passed over, detection moves on to a real browser, and nothing is reported when only scripts exist.

The fake machine's `find_on_path` only returns a path when the exact name is in `on_path`, else an empty path. A real Windows search also finds "chrome.cmd" or "chrome.bat" when asked for "chrome". So the fake can never produce the case where detection is handed a script instead of an executable. The detection tests now also capture the executable that launches will run, so what the lookup returns matters. I make the fake behave like the Windows lookup. It returns the exact name first, then tries the ".bat" and ".cmd" suffixes in that order, and returns the script's path under the fake bin folder.

I keep this in the fake rather than special-casing tests, so every test that sets `on_path` sees the same lookup. Real detection then probably has to check the returned file's extension and skip scripts; that code still needs a look. The tests to pin down: with "chrome.cmd", "google-chrome.bat" and "msedge" present, the channel is "msedge" and its path is bin/msedge. With only "chrome.bat", there is no channel, the executable is empty, and the usual nothing-found message is printed.